The properties panel has several small annoyances. The play-seconds field stores every keystroke. So typing an out-of-range value such as 50001 leaves the 5000 typed on the way, and a leading minus is silently dropped. When the field is left holding an invalid value, the last valid play time should come back, both in the programme and in the field. The same field also stretches across the panel instead of fitting five digits. Width and height fields that cannot be changed look exactly like editable ones. Drop-down lists cut off their longer entries.

Today the textEdited handler for playSeconds passes every keystroke to setPlaySeconds and ignores its result. Typing 50001 key by key stores 5, 50, 500 and 5000. The final 50001 is then refused, so the header keeps 5000, a value the user never meant. The validator only admits digits, so a typed "-5" arrives as "5" and is accepted too. Both problems come from accepting per keystroke and never judging the finished value.

I still want each keystroke applied, so that a valid value takes effect at once, as it does now. So I keep the textEdited path. On the first edit I also record the header's play time in playSecondsBeforeEdit_. On editingFinished I take that value with std::exchange, resetting it to -1. If nothing was edited I return early. Otherwise I apply the final text once more, and if setPlaySeconds refuses it I restore the recorded value into the header and into the field's text. Rejecting per keystroke instead would block the empty field passed through when retyping a number, so judging at the end is the only workable point. The exchange also makes a second editingFinished harmless, which matters because Qt can emit it for both Return and focus loss. I widen the validator to accept an optional leading minus. That way "-5" reaches setPlaySeconds whole and is refused, instead of being quietly turned into 5. showProgramme resets the recorded value, so an edit left pending on one programme is never restored onto another.

The width field is made read-only for clock, dial and timer areas, and the height field for timer areas, but nothing shows it. I will route them through a setFieldReadOnly helper that also gives a fixed field its parent's window colour as its base. Combo boxes get showEntriesWhole, which probably widens the popup to the longest entry and puts the current entry in the tooltip. The screen dialog can share it. playSeconds gets sized to five digits with fitFieldTo. These helpers belong in the shared panel support code. The header needs the new member with a comment, and this file needs <utility> for std::exchange.

Tests should type keys into the field and then emit editingFinished. With 600 stored, "50001", "-5", "0" and empty must all leave 600 in both the header and the text. "50000" and "7" must be stored. The existing 600 step now needs an editingFinished emitted after it. For each area type, the read-only state and base colour of width and height should be checked. The clock format popups must be wider than their widest entry, with the tooltip following the current entry. The seconds field must be at least five digits wide but well under three times that.